Many test files each define their own small helper that runs a call and reports which runtime error number it raised, or 0 if it returned. These copies differ slightly, and some tests use hand-written try/catch with ADD_FAILURE or FAIL instead. The tests should share a single helper, so error checks read the same everywhere and fixes only need to happen once.

In the Variant test, a local lambda called `number` wraps the call in try/catch on `rt::Error`. It returns `e.number()`, or 0 when nothing is thrown. The same idea appears elsewhere as `errorNumber` taking a `std::function`, as a template `errorOf` in the conversion and forms tests, and as a lambda in the report test. The rate-text, Format and ReportError tests write out try/catch with ADD_FAILURE or FAIL. I want one template, `testsupport::errorOf`, in a shared `support/Errors.h`. It should keep the current contract: the raised error number, or 0 on a normal return. Because the "no error" case yields 0, an `EXPECT_EQ` against a nonzero code still fails when nothing is raised. That matches what the explicit ADD_FAILURE/FAIL paths checked. Those loops can also stream the value and pattern as failure context.

In this file, I include the header and replace the three `number(...)` calls. Files that used a local `errorOf` can just add a using-declaration. The automation test drops `<functional>`, which it probably needed only for `errorNumber`'s `std::function` parameter. Each affected test should still assert the same codes as before: errTypeMismatch, errObjectNotSet, errMemberNotFound, errOverflow, errCannotCreateObject, and the numeric report codes.